Several GUI test files each define their own identical `plain_proc` helper, which only forwards to `DefWindowProc`. The tests should register their plain window classes with the default window procedure directly, so this needless duplicated boilerplate disappears from the test suite.

In this monitor test, and in the input, non-client, message-order, Qt, topmost and hover tests, an anonymous-namespace `plain_proc` exists only to hand each message to `DefWindowProc` unchanged. It is passed to `lumo::test::test_window_class` when creating plain windows such as "MonitorWnd". A wrapper that adds no behaviour just adds noise and invites copy-paste. I want to pass `DefWindowProc` itself. That works only if `DefWindowProc` has the signature `test_window_class` expects. In this Win32-style API it probably does, but I still need to check how it is declared: a macro or overloaded name would break the conversion.

Moving a shared helper into the test support header is the alternative, but it would keep a symbol whose only job is to forward a call. Using `DefWindowProc` directly is simpler and clearer. Procedures that really differ, like `passive_proc`, stay as they are. Behaviour should not change, so the existing tests are the check: if `MonitorFromWindow` still returns the monitor for the window, the switch is correct.